The journal's message boxes are being split from its bookkeeping, which now lives in a platform layer. Today the text for a failed file write ("Datei … kann nicht erstellt werden …") sits in the application helpers and pulls the atomic-file types into the app header. The wording must stay identical.

Right now the application helpers file defines fileWriteErrorMessage. It takes a path and a FileWriteResult, builds the native absolute file name with QDir and QFileInfo, and returns the German create or write text with the reason appended. An empty string is returned for Failure::None. Because of this one function, the app header includes AtomicFile.h, so everything that only wants showHandlerError or the language helpers also drags in the file-writing types. The journal code is being split into a session part and a message-box part, and fromCp1252, programPaths and FileWriteResult are moving into the platform namespace. The message belongs next to FileWriteResult, probably also under platform, not in the UI helpers.

So I'll delete the function here, along with its declaration, the AtomicFile.h include, and the QDir and QFileInfo includes that only it used. The wording and the None case must survive the move unchanged. The existing FileWriteMessage test already checks the full native path and the reason for both Create and Write. Its type name needs the platform qualifier. Every caller of the old function still needs a look so it picks up the new home.